Cleaning an e-mail address runs once for every row of a mailing list, and on large lists it costs more than it should. Each call builds several temporary strings: a trimmed copy, a copy with blanks removed, and a copy with commas replaced. It also scans the lower-cased text once for each blocked role word. I want address cleaning to be cheaper per row. The outcome must stay exactly as it is today for every input: blocked, invalid ("-1"), returned unchanged, or cleaned. Users and saved lists depend on those results, so they must not shift.

Today CleanEmailAddress first lets the spam-check mailbox through. It then blocks the address in these cases: the lower-cased text is empty once trimmed, it starts with "no@" or a point, it ends with a point, or it contains any of a list of role words. To do this it trims the text and calls contains on it once per word. After that it copies the address. If there is no "<" anywhere, it strips every plain blank. It turns commas into points and runs HasInvalidCharacter on the result. It then requires an "@" and a point, and rejects a result that starts with "@". Every row therefore pays for a trimmed copy, a cleaned copy and up to nine substring searches, even when the address is ordinary and comes back untouched.

For the first-sight checks I will walk the lower-cased text once. At each position I look at the character and compare only the role words that start with it. "nospam" can drop out of the list because it contains "spam". Whitespace-only text is detected in the same walk with isSpace, which matches what trimmed treats as space, so there is no trimmed copy. These checks must keep running on the text before any cleaning. That is how "s p a m@example.org" gets through with its blanks closed up, while " no@example.org" and " .ann@example.org" are not blocked.

The harder part is the character test. Blank removal depends on whether a "<" appears anywhere, and it may appear last. So in a single pass over the address I feed two views, one with all characters and one without plain blanks. Each view records its first character and whether a disallowed character sits between its outer white space. The comments here and the tests say the test skips that outer white space. Trailing disallowed white space counts only if more text follows it. Commas are fed in as points before they are tested, since the old code replaced them first. Only U+0020 counts as a blank, so tabs, CR/LF and no-break spaces stay in both views. The length bound and the "@" condition I mirror from HasInvalidCharacter use the length after blanks are removed. I should re-read HasInvalidCharacter to make sure the condition "has @, longer than 5, disallowed inside" is exactly what it does, and that isDisallowed is the per-character predicate it uses. I considered building the cleaned string first and calling HasInvalidCharacter on it, but that keeps the allocation I want to avoid.

Lengths come from address rather than lower, because lower-casing can lengthen text; "\u0130" is one example. The old code also measured the cleaned address. The empty case cannot reach the view's first character, because empty or all-space text is blocked earlier. When there are no blanks to drop and no commas, I return address itself, which shares its data instead of copying. Only otherwise do I build the cleaned string once, with its size reserved in advance. The point-at-end test still sees the comma form, so "a@b," still becomes "a@b.".

This belongs with the row-reading work in the delivery code. There, list rows are read through field text by position rather than through full records. That part needs its own tests for FieldText and FieldNames, and I will not claim more about it here.

The test table has to fix the orderings that a faster version could easily get wrong. It should cover empty and whitespace-only input, and outer blanks versus outer tabs. It should check that blanks are kept whenever a "<" is present, and that inner tabs, CR/LF and no-break space are rejected. Role words should be checked in mixed case, with near misses such as "nonentity", "abus" and "spa". It needs "no@" with and without a leading blank, points at either end, commas that become points, and the spam-check mailbox both padded and in mixed case. It should include characters outside code page 1252 and surrogate pairs, and addresses right at the length bound.